The status row's size text (seconds and megabytes) is recomputed on every frame. Doing so sums over every channel of the document, so large multichannel files slow down drawing. The text should be reused until the audio or the sample rate actually changes.

Right now status_toolbar_row calls sample_size_text(*app.doc) every frame. That function formats seconds and MiB, and its result depends on a sum across all channels. Nothing changes between frames unless the audio is edited or the rate changes, so the work is wasted. The document already carries an audio_generation counter, which the peak caches use as their staleness key. I'll do the same here. I'll keep a small record in AppState holding the generation, the rate and the formatted text. A new window_size_text(AppState&) will rebuild that record when it is stale and return a reference to the stored string.

I could have cached inside sample_size_text, but it takes a const SampleDoc and has no state to keep a cache in. A per-window record alongside the other caches fits the code better. There is an edge case. A freshly defaulted record has generation 0 and rate 0, which could match a real document. Treating an empty text as stale covers that. The rate is part of the key because it feeds the seconds figure, and the generation may not move when only the rate changes. The toolbar call site switches to the new function. A test should check two things. First, the text updates after an edit bumps audio_generation. Second, it updates when only the rate changes.